The program doesn't build or behave correctly for Windows (mingw-w64). Two things go wrong. Its error reports take the module name by splitting argv[0] only at '/', so a Windows path with backslashes keeps its folder part. It also uses an errno code that mingw's C library lacks, so it fails to compile.

Right now setModuleName cuts argv0 after its last '/'. Under Windows, argv[0] usually arrives as something like a drive path full of backslashes. The module name in "Exception EInOutError in module ..." would then carry the whole path and not just "qzturns.exe". The local-files layer is gaining per-platform separator constants, kDirectorySeparator and kPathSeparators: "/" on POSIX and "\\/" on Windows. So I'll include run/local_files.h and split on any character of kPathSeparators. That way both slash kinds count under Windows, and POSIX behaviour is unchanged. This is better than hardcoding both characters here, because a backslash is a legal filename character on POSIX.

Separately, fileErrorCode maps EDQUOT to kDiskFull, and mingw-w64 doesn't define EDQUOT. I'll guard that case with #ifdef EDQUOT. ENOSPC and EFBIG still map to kDiskFull. The tests' moduleName helper now expects the report to name the executable file, "qzturns" or "qzturns.exe", so a test should pin that down.